Rounding many results to hundredths is still done at most four at a time, even on processors that can do eight. We want an AVX-512 way that the dispatcher picks when the processor supports it. It must stay bit-for-bit identical to rounding one value at a time and must leave the markers of unwritten results untouched. The choice of way is made once, while statics are set up, and the processor check may run before the compiler has read the processor's features. The choice must still be correct then, both for the existing four-wide check and for the new one.

Today roundValues is a constant function pointer that static initialisation sets to roundValuesInQuads when quadRoundingAvailable() reports AVX2 and FMA, and to roundValuesInPairs otherwise. The quad path handles the leftover elements by calling the pair path. A further two-fold step is left on the table on AVX-512 machines. The availability check also has a latent problem. It calls __builtin_cpu_supports from inside a static initialiser, which can run before the compiler's own processor detection has filled in its feature data. So I am adding __builtin_cpu_init() to the existing quad check, and to the new AVX-512 check.

The new eight-wide routine uses the same arithmetic shape. It multiplies by 100, adds 0.5 and floors with roundscale toward negative infinity. It takes q = f·0.01 and then corrects it with a fused step, q + (f − 100q)·0.01, so the quotient matches a true division. I could finish the tail by calling roundValuesInPairs, as the quad routine does. Instead I use a lane mask. The last one to seven elements go through the same masked load and store, the loop stays uniform, and lanes past count are never read or written. NaN lanes, which carry the markers, are blended back from the input via an unordered compare, so their bits survive unchanged. A count of zero runs no iterations. For a partial block, 1u << (count − i) stays below 256, so the mask fits in eight bits. I end with _mm256_zeroupper to avoid the penalty when the caller goes on to run SSE code.

The header needs the new declarations and a three-way description. The non-x86 branch needs stubs, with the octet function forwarding to pairs and its check returning false. The shared test helper should run the octet path when available. Tests should pin counts that are not multiples of eight, NaN markers in masked and unmasked lanes, values near the .005 boundaries, and negative values, all compared bit for bit against roundHundredth.